When a batch run names a port with "-port" that the port menu does not list, the program falls back to the menu's first port. It then reads or writes whatever device sits there. A batch run should touch only the device behind the port it was given. When that port is missing, it should refuse, report the error and exit with a failure code.

Today ParseCommandLine takes the port from the parsed command line only when it matches a menu item. An unmatched "-port" value is silently dropped. The port menu keeps its default first port, so tmrStartUpTimer goes straight into ReadAll for rmBatchRead, and probably into the write path for batch write. That port may lead to a different device, which is dangerous for a write. The parser now records the last unmatched value in cl.PortNotListed. I copy it into m_portNotListed, and at startup I check it before any batch branch runs.

When the port is not listed, nothing is exchanged. I log an error naming the port and set exit code 4. I check this before the run mode so that both read and write are covered. I don't try to pick a "closest" port, since any guess could hit the wrong device. Tests should cover three cases. A matched port after an unmatched one clears the flag. An unmatched port after a matched one sets the flag. An empty port list flags any port named.